Adding an Amazon or Rackspace account with a wrong secret or key shows the reason, but it leaves a provider with no endpoints in the tree and closes the wizard. The user then has to delete that provider and type everything again. A refused key or an unreachable service should add nothing, and the wizard should stay open on its page with the fields as typed, ready to correct and retry. Refreshing endpoints should also keep existing endpoint nodes and their chosen days. If S3 is unreachable, Refresh should change nothing and say which server failed.

Today the window tests for the Amazon and Rackspace flows drive the wizard through `addThroughWizard` with a wrong secret, check the message, and then clean up by hand. They focus the leftover top-level node, queue two answers and call `DeleteProviderButtonClick`. That cleanup step is the complaint written down as a test. `AddProviderCommand` documents that loader errors propagate and "the provider node stays". The command-line path removes the leftover itself after catching the error. The GUI gets no such cleanup, and the wizard closes, so everything typed is lost.

The cause sits in the command, not in the callers. I move the removal into `AddProviderCommand`: when the loader throws, the cloud provider is taken out again before the error propagates. The CLI's own `w.tree().remove` calls then become redundant, and I reduce them to a comment. I prefer this to copying the CLI's cleanup into the window, because then every caller gets the same behaviour. The window's remaining job is to keep the wizard open on failure and leave Next enabled, so the user can fix one field and click again.

In the test I need a helper that differs from `addThroughWizard` in one way: it cannot wait for the wizard to close. `tryAdd` clicks the add button, picks the choice, fills the page, clicks Next, and waits until the window is not busy and the wizard is no longer adding. It waits for the command to end whether the wizard stays open or not. For Amazon the test then checks several things: exactly one message, mentioning "could not be listed" and "SignatureDoesNotMatch" but not the secret; zero top-level nodes; the wizard visible on `AmazonProvider`; the access key still "AKIDWINDOW"; and Next enabled. Then it sets the right secret and clicks Next. It expects the wizard to close with no messages and one provider. The Rackspace test follows the same shape with the key check and `RackspaceProvider`.

Refresh probably rebuilds the provider's children outright, which drops the days chosen per endpoint. I want the listing fetched apart from the tree first. A thrown error or a cancelled listing then changes nothing. Endpoints with the same name and locator keep their node and days, missing ones are removed, and new ones are appended. To pin this down, the test sets the cdn endpoint's days to 2019-12-10 and clicks `RefreshEndpointsButton`. It then checks that `provider->child(0)` is still the same `cdn` pointer, that `ANode()` still points at it, and that `CreationTime` and `LastModificationTime` are unchanged.

Days without logs need their own check. Before the refresh, the test analyzes the narrowed range while those days are still set. It expects exactly `kNoLogsFound`, a byte-identical combined.log, and the same report URL with `shownPage()` still 1. A short wait guards against a late navigation slipping past the comparison.

Finally the failure path. The test stops the S3 peer and clicks Refresh. It expects one message containing "could not be listed", "no connection to S3", and the server as host:port, taken from the peer address minus its scheme prefix. The same server must appear in the status text and in error.log. The tree must be untouched: the same cdn node, the same `CreationTime`, and `StoreID` still "E1WIN.". Whether the loader's connection error already carries the host needs a look, and it probably has to be added where that error is raised.